When the database is opened, the check that decides whether the appointment and customer totals tables and their triggers are already in place keeps its own copy of the trigger names. It can disagree with the real trigger list, so totals may be rebuilt needlessly on every open or a missing trigger may be missed. The check should follow the real trigger list.

Right now `ensure_totals` counts the rows in sqlite_master that are either one of the two totals tables or one of six trigger names written out in the SQL text. It then compares that count with 2 plus the size of `TOTALS_TRIGGER_NAMES`. The names are listed in two places. If the constant gains, loses or renames a trigger, the count can no longer match, and every open drops the triggers and recounts from scratch. If the lists drift the other way, a trigger could be missing while the count still matches. A bare count also can't say which object is absent.

I'll read the names of all tables and triggers from sqlite_master into a `std::set`. Then I check that both totals tables are there and that every entry in `TOTALS_TRIGGER_NAMES` is there. I could instead build the IN list from the constant, but that means building quoted SQL for a few names. Filtering on type in the query already leaves out indexes and views. One loose edge is that a name is found whatever its type, so a trigger named like a totals table would satisfy the table test. That seems harmless in practice. The rebuild path stays as it is.

Tests should cover three cases: a fully set-up database returns early without recounting, dropping any single trigger brings the full rebuild back, and dropping one totals table does the same.